The sound-fault sync test is unreliable after the case that restarts the sound server. A freshly started server renders its first stretch (up to two seconds) in one piece, later than its players' queues say. Beeps made in that window reach the recording late and get blamed on the recorder. The failure output is also hard to read. Parameter rows show up as raw bytes instead of their names. The whole report, recorder log included, is repeated once per out-of-step flash. The restart case should measure only audio that plays on time, and failures should name the row and list the bad flashes once.

Today the restart fault calls `daemon.StartAgain()` and then `OpenAgain`, and the test starts making flashes and beeps as soon as the stream reopens. The new server's first stretch comes out late in one piece, so those beeps land behind their flashes. Nothing the test can do makes that early audio on time. The fix is to hold the restart case until the speakers' sink can be heard playing, with the 20s bound `OpenAgain` already uses. I let `BeepPlayer` keep the sink it opened and watch a loopback monitor on it, feeding the stream meanwhile, until a packet appears. Just sleeping a fixed time would guess at the server's timing. Trusting the stream's own queue figures is what fails here.

On reporting, each flash's `EXPECT_LE` repeats `Describe()`, the sync description and the whole `SoundLog()`, so a handful of bad flashes floods the log. Instead I print what was made and the recorder's log once, whether the test fails or not. The per-failure report becomes just `sync.Describe()`. The out-of-step flashes, each with its offset, go into one string checked by a single `EXPECT_EQ` against empty. A `PrintTo` for `FaultCase` that writes `row.name` makes gtest show the row's name instead of bytes.

I also drop the `ASSERT_EQ` between offset and flash counts, since the count expectations already report a mismatch. The loop still indexes `sync.flashes[i]` and, when the flash count matches, `made_[i]`. That is only sound if `Offsets()` never yields more entries than there are flashes, which I still need to confirm. If it does, the `late` condition no longer needs the `i < made_.size()` check. When the counts differ, `late` stays 0 as before.

In `AvSync::Describe`, a failure message should stand alone rather than precede empty flash and beep lists. The standalone measuring tool should send that to stderr and exit 1 so scripts notice. A test should pin down that the restart case passes repeatedly and that a forced offset failure lists each bad flash once under the row's name.